When an upload resumes and a card's fingerprint file next to the data file cannot be used, the fingerprints are made again from the data file before the card's end can be judged. For a large record this takes seconds. During that time the page shows no sign of it, and pressing stop does not end it promptly. The page should say that fingerprints are being rebuilt, and a stop during the rebuild should drop it and return to idle at once. The stored progress and the data file must stay as they were.

The existing resume test already drives a card whose fingerprint file beside the data file is either kept or not. It checks that the log counts "传输通道 1 的指纹文件不可用", that UploadNum lands on the expected resume point, and that the fingerprint entries up to the resume point survive. Nothing in it says whether the page was told a rebuild was going on. On the assist side, the only in-between state the page hears about is the end wait, through Transport_EndWait and inEndWait(). A rebuild therefore looks like an ordinary running upload, and probably a stop sent during it has to wait for the rebuild to finish.

I want a separate notice rather than reusing the end-wait signal, because the two mean different things and the status line should say which. The assist gets a Transport_Rebuilding signal, raised the first time any channel reports a rebuild. An exchange on an atomic flag keeps it to once per run, and the flag is reset in startTransport. It also gets inRebuild(), which is true only while the method is the upload one and no stop has been sent. That lets the heartbeat in RecordManager keep showing the rebuilding text instead of overwriting it with the running text, and it stops that text lingering after a stop. Letting the rebuild run to completion before honouring the stop is the other option, but on a large record it would leave the user waiting for seconds with nothing to show for it. The run needs nothing from a half-built fingerprint set once it is stopping, so dropping the rebuild is cheaper.

Edge cases: when the fingerprint file is the data file's own and is read rather than rebuilt, no signal should fire at all. After a stop, inRebuild() must turn false even if the flag is still set. Dropping the rebuild must not advance UploadNum or touch the data file. The channel's rebuild loop probably needs a check for the stop so it can break out partway, and that still needs a look.

The existing test gains a spy asserting one Transport_Rebuilding when the file is not kept and none when it is. A new test builds a sparse data file of 16000 blocks with only block 15999 written as the card's own, and resumes at 16000. Card 1 is given faults with staleBefore at 16002 and staleBlock at 16001, so its end must be compared with the disk. The test waits for the signal, checks inRebuild(), calls StopUploadCmdFromUI, and requires GetLastMethod to reach 1 within ofTimeout(1). It then reads the log line "已从数据文件重建 N/16000 个数据块的指纹" and requires N below 16000, which proves the rebuild was cut short. Finally it confirms UploadNum is still 16000 and the data file size is unchanged.